When the AutoCAD options are set to upload a file, the two layer numbers still show the layers chosen for a computation's drawing and can be edited. In upload mode the point boxes always fix layers kc1 and kc2, so the numbers should show 1 and 2 and not be editable. The computation's own layer choices must stay untouched for when upload mode is turned off again.

In TFVoiAutoCAD::ApplyModes, the branch on settings_.AcadFileUploadMode only enables the group and the check boxes. It never touches UD_Layer1_ or UD_Layer2_. So in upload mode the spin boxes keep whatever layer numbers came from AcadLayer1 and AcadLayer2, and they stay enabled. That misleads the user, because uploading always uses kc1 and kc2. I will set the values before the branch: 1 and 2 when uploading, otherwise the numbers from LayerNumber on the saved layer names, falling back to 1 and 2. I will also disable both boxes while uploading.

The spin boxes probably write back to settings when their value changes. I could write kc1 and kc2 into settings instead, but that would lose the computation's choice. So I will wrap the setValue calls in QSignalBlocker, which keeps the display from leaking into AcadLayer1 and AcadLayer2. A test should set AcadLayer1 and AcadLayer2 to kc4 and kc7 and show the dialog in upload mode. It should then check that both boxes are disabled, that they read 1 and 2, and that the settings are unchanged. After reshowing with upload off, it should check that the boxes are enabled again and read 4 and 7.